Two claim paths in the second game scene handle a refused or held-back request wrongly. When a concealed gang is refused while no picking is open, the code presses the gang button anyway. At that point the button shows its own picture rather than its cancel picture, so the press can claim a gang on a discard the player never chose. Separately, when a peng confirm is held back while an earlier claim is already waiting, the claim buttons come back on even though the claim is still waiting. Both should leave the player's state consistent and only act on what the player actually pressed.

Today, when SendRequest229047 does not return kResultDone, DeclareConcealedGang always calls OnBtnGang, on the assumption that the gang button shows its cancel picture and pressing it leaves the picking. That holds only while a picking is open. If the button shows its normal picture, the press starts a real gang claim on the discard on offer. So before pressing I check GetClaimCell(kClaimGang) against kCellCancel. If there is no cancel picture but select mode 2 is still set, I tidy up by hand: clear the choice marks, rebind the own hand and drop the select mode to 0. Otherwise I press nothing.

The peng problem comes from how OnBtnPeng and OnBtnGang tell a refusal apart from a hold-back. They compare m_bPending before and after the confirm. A hold-back sets m_bPending to 1, but if it was already 1 nothing changes, the check reads that as a refusal, and RestorePress hands the buttons back. I would rather record the actual result of the confirm request in a member. It is set in ConfirmPengClaim, and in ConfirmGangClaim, where it is zeroed before the looker-on early return so a stale value cannot leak through. Both buttons then restore the press only when that result is neither kResultDone nor kResultHeldBack. This is more direct than inferring the result from a side effect.

The tests should pin down several things. After a refused concealed gang with the claim cell not showing cancel, the gang button's request must not be sent, meaning no gang claim is made on the discard. A later hu must still go through, and the wait cursor depth must be back at 0. The extra call also begins one more wait cursor, so the cumulative cursorsBegun count rises by one. For peng, a hold-back while a claim is already pending must keep all five buttons off, keep IsPending at 1 and set select mode 1.